The draw-count tests check 17 textures used once each, but nothing covers sprites that keep cycling through more textures than the batch's 16 texture units. That pattern must cost one draw per 16 quads, not one per quad, or texture-heavy scenes lose the multi-texture batch's benefit.

The DrawCountTest cases pin draw counts for filter, blend and pixel-shader switches. The only case past the unit count is seventeen_textures: 17 quads, 17 textures, 2 draws. That shows the 17th texture starts a new draw, but not what happens over many quads. Once the units are full, a careless fill or reset rule could probably flush on nearly every quad. The texture-switching benchmark now runs T = 1, 8, 16, 17, 32 and 64 with a goal of at most 1.5 times the single-texture cost for every T, so I want the draw count fixed in a test too, where timing noise cannot hide it.

I add two cases of 1700 quads, cycling through 17 and through 64 textures, with no filter, blend or shader changes. Each draw should take 16 distinct textures and then flush. 1700 / 16 is 106.25, so I expect 107 draws and 1700 quads drawn; the final partial draw must still count. 17 is the tightest cycle, since the texture that wraps around is almost always out of the current draw. 64 checks that a long cycle gives the same count. If the batch does not already meet this, its unit assignment on flush needs a look.